The JACK input-lock test finds the virtual keyboard by scanning the listed sources for a name containing "keyboard". That ties it to display names and the listing. It should connect the keyboard's port directly by its known id and still prove no xrun.

Right now the test creates the JACK sender "keyboard" with port "out", walks `inputs.sources()`, and keeps the id of the last source whose name contains "keyboard". It asserts that id is not empty, then connects it. That relies on how sources are named and on the listing already containing the new port. A substring match could also pick up some other client with "keyboard" in its name. Probably JACK source ids follow a fixed "jack:client:port" form. If so, the test can just call `inputs.connect("jack:keyboard:out", error)` and report `error` if that fails.

This needs checking: `connect` must take an id for a JACK port without the caller listing sources first, and the id must really have that form. Otherwise the test fails at the connect assertion. The rest of the test keeps its purpose. It waits until `passedOn` is above zero, then counts xruns while the output opens. The lookup was only setup, so nothing else in the test should need to change.